The file list has no Tree Size, no Expand Subfolders and no Select Duplicate files, so there is also no text for their messages or progress. Users need these commands, and their dialogs and status bar need readable strings.

The string ID enum ends at IDS_SL_NOTHING_TO_PASTE, and LoadSlString returns an empty string for anything it does not list. The new folder-size, expand and duplicate work needs messages for these cases: no files share a size; files share a size, asking whether to compare contents with a count; identical files found, with a count; no identical files. It also needs two status texts, one naming the folder Tree Size reads and one counting files whose first block is read. I give the four duplicate prompts the fixed values 40103–40106 and start the progress strings at 60300, with IDS_SL_DUP_READING following implicitly. I do this instead of appending them after the last entry, probably so the numbers match an existing resource numbering.

I note in the comments which ID takes %d and which takes %s, because callers substitute the arguments and a wrong type would garble the text. The LoadSlString switch needs a case for each new ID. The duplicate prompts there are Japanese text and the progress texts are English. A test should check that each new ID loads a non-empty string and that the placeholder is the expected one.